The folder map at the top of this file no longer matches the layout. The Windows parts of settings and the panel (the save/load dialogs, the window and its controls' actions) now live with their portable halves. The quarn/ entry still claims the window and control actions. The map needs to say where each part now lives, so readers find code by subsystem.

Today the header comment lists each folder but looptest/ with a single tag, portable or Windows. settings/ is described as only the ini file and the *.dspquarn presets. panel/ is only the list entries, positions, status text and level bars. quarn/ is "the main program: window, control actions, main loop". That no longer holds once the Windows halves move next to their portable halves. The settings header now says app/settings/ also holds presetflows.h, a Win32 library quarn_presetflows for the save and load buttons. So I restate the folder rule: one folder per subsystem, with a portable library and a Windows library side by side where both exist, and only the portable one tested natively.

I don't add a new Windows-only folder, because the rest of the map (looptest/) already puts both halves in one place. settings/ gains the "save" and "load" dialogs. panel/ gains the window and its controls' actions. quarn/ shrinks to arguments, start-up, main loop and its state. The other entries stay as they are. The build files and the panel's own header probably need matching notes, and I still need to check that they say the same thing.